When a package is fitted to a screen of a different size, the loader builds a full-screen 32-bit copy of the area mask, only to turn it into an area map and throw it away. On large screens this copy costs memory and time for nothing. Loading should skip that copy. The resulting area map and its runs must stay exactly the same.

Today FitProjectToScreen always calls StretchNearest on the package mask to make a fitted mask at the picture's size. ShowScene then clears the loaded mask and keeps the copy until BuildAreaMap has read it once. BuildAreaMap already walks every picture pixel and looks up its mask colour, so it can just as well look up the colour through the nearest-pixel mapping. I want one shared helper, NearestSourceIndex, used by both StretchNearest and BuildAreaMap. With a single formula the two paths cannot drift apart by a rounding step. The caller opts in with a MaskFit mode whose default keeps the copy, so tools and tests get what they got before. When deferred, FittedWater carries a StretchPackageMask flag instead of a mask. The package must keep its mask until the generator is prepared. So ShowScene stops clearing it at fit time and clears the package mask afterwards, plus the fitted mask if there is one.

Edge cases: an empty mask must not be stretched. In the stretched path the mask covers the whole width and height, not the min of the two sizes. A test should compare the deferred and copied paths on larger, smaller, equal and odd sizes, checking AreaMap, RowRunStart, FirstRow/LastRow and BalancedSplitColumn. It should also check that the deferred picture matches and that no mask was produced.